Additive compositing of ARGB rows is slower than it needs to be in a very common case: an opaque source drawn over an opaque destination with sigma alpha. Every such pixel runs through the full blend arithmetic even though the result has a simple closed form. That run should be fast, and its output must stay bit-for-bit identical to the general path.

In composeArgbRow the vector loop loads two destination vectors, d0 and d1. It already has one shortcut: when K is not Alpha::Opacity and M is not Screen, and the source alpha bytes are all zero while the destination alpha bytes are all set, it subtracts 0x01020202 with saturation and moves on. I want a second shortcut for BlendMode::Add with Alpha::Sigma. With both alphas at 255, the new alpha is 255. Each colour byte comes out as (255 × ((sat(d + s) × 255) >> 8)) >> 8, which equals sat(d + s) − 2 for values above 1 and clamps at zero. So the fast result is a saturating subtract of 0x00020202 from addsu8(d, s), leaving alpha untouched. I only trust that formula for the Add/Sigma pair, so the branch stays gated on that exact combination. Both branches test whether the destination is opaque, so I hoist that test into one opaqueDestination value.

A test should compare the fast path with the scalar path for every d and s from 0 to 255, focusing on sums that saturate and on colour values of 0, 1 and 2, where the subtraction floors. It should also cover vectors that mix opaque and non-opaque pixels, which must still take the general path.